The project's type names are inconsistent. Enums and structs like MsgButtons, MsgIcon, MsgResult, AutodetectResult and FileDialogRequest use CamelCase, while functions, classes and variables use snake_case. These types should follow the same lowercase snake_case convention so the code reads uniformly and new code has one style to follow.

In the serial setup dialog, store() reports a failed write of the COM ini file through msg_box with MsgButtons::Ok and MsgIcon::Critical. autodetect() holds the scanner probe's outcome in an AutodetectResult. The classes here are already snake_case (serial_setup_dialog, main_window, panel_window), so these CamelCase type names are the odd ones out. I am renaming the types to snake_case (msg_buttons, msg_icon, autodetect_result) and leaving the enumerator names such as Ok, Critical, Yes and Cancel unchanged. That keeps the edit mechanical and limits it to the type names.

Because the types are shared, every user has to change together or the build breaks. That covers the about, weaver, panel and main-window code, and the other renamed types along with them: msg_result, file_dialog_request, shift_result, sort_order, duplicate_scope, search_range_clearing, and transfer_window's nested mode enum. Behaviour does not change. The test is simply that everything compiles, and I still need to grep for stragglers in headers.